When deleting a remote file fails, the window shows only "Error!!" and gives no reason. The user cannot tell a permission problem from a missing file. The server's own refusal reply should be available on the error label as a tooltip, so the user can see why the delete was turned down.

Today a failed DeleteFile leaves Label2 reading "Error!!", keeps Combo4 on the path and leaves the list unchanged, and the only call the test expects is DeleteFile. The server's reply text is thrown away. Elsewhere the SIZE path is being taught to ask for the reply after a refusal and to put "サーバーの応答: " plus that reply on the label's tooltip and accessible description. Delete should behave the same way, so the user sees one convention everywhere.

The fake's GetReply returns the scripted reply, so in the test I script "550 a.txt: Permission denied" together with deleteResult = 0. Then I expect the calls after the click to be DeleteFile followed by GetReply(), and the tooltip to read exactly "サーバーの応答: 550 a.txt: Permission denied". The existing checks still need to hold: "Error!!" on the label, the path kept in Combo4, the list unchanged and no message box. The delete handler needs a look to make it fetch the reply only when the delete fails.